Only the first page of a multi-page TIFF can be loaded today. Image loading, in both the PDF output's load_image and the re-encoding path, should accept a page number and decode that page. Asking for a later page of a single-page format should be refused with a clear error.

Today the CGDIPLUSImage::Load overload that takes already-read bytes and a detected format passes both straight to folimo::imaging::decode. That decoder reads only the first TIFF directory, so a caller cannot name any other page. The decoder is gaining a page argument after Limits, and the path-based Load stays as it is. I give the byte-span overload a page parameter, counted from 0, with a default of 0 in the header, so that existing callers keep loading the first page. I forward it as decode(bytes, format, {}, page), passing default limits, because the parameter order requires a Limits value before the page.

I do not check the page here. decode already rejects a nonzero page for formats other than TIFF with an Unsupported ImagingError. Any failure from decoding a TIFF page goes through the existing catch into lastError_, so the error still reaches the caller. reencode passes p.page. Tests should cover three cases: a later page of a multi-page TIFF loads the right image, page 0 still loads as before, and a nonzero page on a JPEG fails and LastError carries a message.